When the trend chart shows a single position, it lists only that position's digit or class columns. The charts people use in the field also show the sum (和值), span (跨度) and form (豹子, 组三 or 组六) of that position's group of three next to those columns, where positions 万 and 千 belong to 前三 and the others to 后三. Readers have to work these figures out by hand. In the single-position view, the chart should carry those three columns. They stay blank for undrawn rows and under the statistics rows, and their tooltips name the group. The all-positions view stays as it is.

Today every entry in m_columns points at a lane through its lane index, and each reader assumes that index is valid. cellText, statisticsText, hoverText, data and headerData all dereference m_lanes[column.lane] and, from there, the lane's table, position and omissions. layOutLanes builds the lanes and columns from the chosen position, either all five or one. After its loop, the group counter holds the next unused group index. No column exists whose content is not an omission cell of some position. That is why the figures of the group of three have nowhere to go.

The helpers in the shared trend code now give me TrendGroupOf, TrendFormName and TrendGroupFiguresOf. TrendGroupOf maps positions 0 and 1 to 前三 starting at index 0, and everything else to 后三 starting at index 2. So the 百 position lands in 后三. TrendGroupFiguresOf reads the three digits of a stored number and returns sum, span and form. For a number that is not five ASCII digits, such as a "——" row, it returns TrendForm::None. In layOutLanes, when m_position is 0 or more and there are tables, I remember m_group and append three columns named from kTrendGroupColumnNames. I use the counter left after the lane loop as m_groupColour, so the figures get a group colour of their own.

The three new columns get lane -1, and the column field carries the figure index 0 to 2. I prefer this to inventing a fake Lane or a parallel column list. m_columns and m_columnNames stay aligned, columnCount needs no change, and the sentinel is cheap to test at each entry point. A fake lane would send the figures through the omission, mark and statistics paths, which mean nothing for them. The cost is that every place that indexes m_lanes must check for lane < 0 first: cellText, statisticsText, both branches of hoverText, data and headerData. Missing one would index m_lanes with -1. A small helper, isGroupFigureColumn, covers the header side.

groupText reads the row's number from m_tables.front(). The rows are probably the same draws in every table, but I want to confirm that before relying on it. An undrawn row yields an empty string rather than zeros. Figure 0 is the sum, figure 1 the span, and any other index the form name. The statistics rows show nothing under these columns, and their hover text is empty. A drawn row's tooltip reads the period, the group name, the column name and the figure. In data, the figure columns answer -1 for OmissionRole, PositionRole and LaneRole and false for MarkRole and CountsFromOldestRole. They answer m_groupColour for GroupRole. A new GroupFigureRole answers true for them and false everywhere else, in both data and headerData. GroupFigureRole, m_group, m_groupColour and the column names need declarations in the header.

Column widths need to fit the new text. widestTexts collects each lane's largest omission, the largest count from the oldest row with a "+" when it is above zero, and every statistic text. With a single position it also adds "27", the largest possible sum, and the three form names, then drops duplicates. The delegate that paints cells probably keys off MarkRole and OmissionRole. It still needs a look to make sure it draws the figures as plain centred text and does not treat a -1 omission as something to paint.

The test over periods and positions should pin down several things. A single position adds three columns, and all positions adds none. The last lane column still reports the chosen position. The final column answers true for GroupFigureRole, and its header reads 组态. It would also be worth checking a known draw's sum, span and form, and that an undrawn row shows blanks.